The label-sheet fuzz harness drifts from the formatting used across the rest of the project. Two long statements are wrapped by hand, in a way the formatter would not produce, so a formatting pass marks the file dirty. The file should match the formatter's output so that formatting checks stay clean and real edits don't arrive mixed with layout noise.

In the fuzz harness, two statements are wrapped by hand. The first is the `LabelLayout::checkRequest` call in `checkSheet`, which breaks after the `=` with all the arguments on one long line. The second is the range-for in `LLVMFuzzerTestOneInput`, which splits the `QString::fromUtf8(...)` expression before `.split(QLatin1Char('\n'))`. The formatter prefers something else: break after the opening parenthesis of the call, and break after the colon of the range-for so the whole range expression fits on one line. The same reformatting is going through other files, which get reordered includes, expanded one-line functions and rejoined lines under a longer column limit. So the goal is to match the formatter's output, not to settle on a hand-picked layout.

Nothing about behaviour changes. The arguments `definition.tail.left(12)`, `definition.name.left(12)` and `definition.tail.size() % 2` stay the same, and so does the splitting of the input on newlines into `parseLine`. No new test is needed. Re-running the formatter should leave the file unchanged, and the fuzzer should still build and run as before.